ProcessAllCenters is meant to report whether any notification centre still has something queued after a pass. It can answer "nothing queued" when something is. A receiver in a centre that is drained later in the pass can post into a centre that has already been drained, and that post is missed. Callers rely on this return value to know whether another pass is needed, so the notification can sit unprocessed. The report should reflect every centre's state at the end of the pass, and tests should cover each combination of which centre posts into which.

ProcessAllCenters takes the centre count under the queue lock, then walks the centres and calls Process on each. "first" is created first and so is drained last. Right after processing a centre, it ORs that centre's GetCount into a running queued flag. Each centre is therefore sampled once, at the moment it is finished, and never again.

That sampling is the bug. If a receiver in "first" posts into "second", the post happens after "second" has already been checked and counted as empty. The function returns false while "second" holds a notification. The existing test only covers a receiver on "second" posting into "first" and into "second" itself. It sets up exactly the order the old code handles, so it never catches the miss.

I want the answer to come from a single look at all centres after the loop has finished. So I'll drop the running flag, take NotificationQueueLock again, and return true as soon as any centre in m_centers has a nonzero count. I'll add a short comment saying why the check comes last. I considered another route: after the pass, re-check only the centres processed before the current one, or keep looping until everything is empty. The first adds bookkeeping to save an O(n) scan. The second changes what the function means, because callers decide whether to run another pass and the idle argument suggests they pace this themselves. A plain rescan under the lock keeps the return value's meaning and removes the ordering dependence.

The test becomes a table of four cases. Receiving in "second" and posting into "first" is not queued, because "first" is drained afterwards. The other three are queued: "second" into "second", "first" into "second", and "first" into "first". The two self-posts rely on Process leaving anything posted during its own run for the next pass. The old test already relied on this for "second", and the table pins it for both centres. Each case creates both centres first so the order is fixed, then registers a client on the receiving centre. The receiver clears its own onReceive before posting, so it fires exactly once. It posts NID_APP_EXIT_REQ rather than NID_SELECTION_CHANGE, so the client, registered only for selection changes, never receives its own follow-up even when the target is its own centre.

After the first ProcessAllCenters, the test checks the return value and the target's count, which is 1 or 0. A second pass must then return false, showing the leftover gets delivered and nothing loops. Each iteration unregisters the client and calls ReleaseInstance, so the next case starts with a fresh manager and fresh centres. SCOPED_TRACE labels which pairing failed.

While in this test file I'll also switch the RecordingClient construction to MakeRC, matching how other code builds reference-counted objects now. The ProcessAllCenters signature and its callers stay as they are, since only the accuracy of the return value changes.